Our template language departs from ClearSilver in ways that break pages written for it. Adding a data-set number to a literal concatenates texts instead of adding. Less-than compares texts. `?` only accepts a variable, and `set` on a loop or macro local is refused. `escape:` blocks, `Config.VarEscapeMode`, `include!`/`linclude!`, `$name`, comma expressions and `Config.TagStart` are missing. Every render also reparses the page, even though the server will render the same pages on many threads. I want ClearSilver's rules, parsed pages shared until their files change, and hostile templates still bounded.

Today the expression evaluator treats anything read from the data set as text unless it is forced with `#`. So `Num + 1` yields "51", and `'a' + "b" + 1` yields "ab1". The ordering operators compare texts, so `'10' < '9'` is true. Parsing rejects `?1` with "'?' needs a variable". At render time, `set:i` inside a loop fails with "cannot set the local variable 'i'", and `set:List['']` fails on the empty segment. ClearSilver pages rely on none of these behaviours and on several we lack, so I am rewriting these semantics rather than patching single cases.

The rule I am adopting comes from ClearSilver. For `+`, `==` and `!=`, the operation is numeric when either side is a number, and textual otherwise. That makes `A + B` on two data-set values "914", while `A + B + 1` is "915" and `Count == "05"` is false. Every other operator always works on numbers. Decimal and hexadecimal texts convert, and any other text, including "12abc", is 0. A missing variable is false. It equals only another missing value and 0, never the empty string, so `Missing == ""` is 0 while `Empty == ""` is 1. `?` becomes a test that applies to any expression. I am also adding a comma operator, `$name` and negative slice starts. The old test expectations for `+` and `<`, and the three errors that no longer exist, have to change to match.

For `set` on locals, the distinction that matters is whether the local holds a value or stands for a node. Setting a loop counter or a macro argument passed as text changes only the local. Setting an argument passed as `Node`, or an `each` variable, writes through to the data set. An empty computed segment, as in `L['']` or `L[Missing].x`, sets nothing and is not an error, because such a name usually comes from client data. The request-filling code in the new server-page file likewise skips names the data set refuses.

Escaping is a new command. Inside an `escape:` block, `var`, `evar` and `lvar` output is escaped, and the innermost block wins. `Config.VarEscapeMode` escapes every `var` without a block. In both cases `uvar` and the escaping functions' results are not escaped again, while plain string functions are. An unknown mode is a parse error, and an unclosed block is reported as "'escape' not closed". `include!` and `linclude!` behave like their plain forms, including the not-found error.

The cache is the larger structural change. A parse produces a program whose nodes, file names and macros it owns. After parsing, the program is only read, so threads can share it behind a mutex-guarded map. Each program records a stat stamp (device, inode, size, mtime, ctime) for itself and for every include it resolved, and it is reparsed when any stamp differs. A parse that reads the data set, through `evar` or a computed include, is marked uncacheable. The macros of a cached file must still be visible to strings parsed after it in the same template.

Because values become views into text rather than copies, I must check that repeatedly touching a megabyte text stops with a "handles more than" error across `set`, `var`, comparison, slice, escape functions and macro arguments. Text growth must still hit the 16777216-byte limit. Meanwhile, 109109 single-byte appends must finish and produce the full text. The tests should also cover reparsing after page and include edits, a data-driven include rendering differently per data set, and four threads rendering one cached page fifty times each against their own data, all 200 outputs correct.